The options window has a device-parameters frame that should list the board's identity: device number, serial, module version, decoder version, load-cell type, serial and version, and interface version. Today nothing confirms that these fields are filled from the board each time the window is shown, that the labels are in Russian, or what happens with no board attached. With no board, the window should show the device number and a dash in each identity field. It should still set up the bit-settings object the window depends on, and that object should be released when the application shuts down.

The startup test fixture already brings the application up through Start with a device index and tears it down with Close, and it checks globals such as BoardObj after bring-up. The options window, fmOptions, holds a frmDevParam1 frame whose line edits should reflect the board, but no startup-level test covers it. What I want to pin down is that showing the window, not just building it, refreshes those fields. So the test has to call show() after Start and read the frame's child widgets back by object name: lblDevNum, edDevNum, edDevSerial, edModuleVersion, edDecoderVersion, edLCType, edLCSerial, edLCVer and edInterfaceVersion. Other code may need work so these names exist and are filled on show. I'll add a small helper that returns a named QLineEdit's text, to keep the assertions short.

With a simulated board at index 0, I compare against SimConfig::Defaults(). The values are serial, moduleVersion, lcType, lcSerial, lcVersion and generation for the interface version. The decoder version is expected as the literal "M", which the sim config probably does not carry as a field. The label text is compared as a UTF-8 Russian string, so a missing translation shows up as a failure. Device number should read "0".

The no-board case uses index 255. There BoardObj stays absent, and BitClassObj must be null before the window is shown. Showing the window has to create BitClassObj, since the frame relies on it even without hardware. The device number should still read "255", and the six identity edits should each show "-". I leave edInterfaceVersion out of that check, because its fallback may differ and I don't want to assert it. After close() and Close(), BitClassObj must be null again, which shows the object made on demand is released at shutdown. The new tests sit in their own anonymous namespace after the parameterised FatalBringUp suite. They need the fmOptions and frmDevParam headers plus QLabel and QLineEdit.